For some options the pricer returns a value whose error after extrapolation is above 1e-6 K, even though the check between the two levels passes. These are options with a long life, a large variance, or many jumps over their life. For Merton with sigma 0.6 and lambda 3 at T = 5, the two levels differ by 3e-4, and the result is off by about 3e-6 K. Prices, price chains, Greeks and exercise boundaries should reach the usual accuracy for such options. Ordinary options should cost and return exactly what they do now.

Today a `Levels` object holds a mesh plus the jump integrals for that mesh and for its refinement. `extrapolated` solves on the coarse mesh with the fixed `time_steps`, then on the refined mesh with twice that many steps, and Richardson-combines the two. It returns `unresolved` as soon as any point's gap between the levels exceeds `max_level_gap` (1e-3). Below that threshold the result is trusted. The weakness is that the first levels use a fixed number of nodes per reach and a fixed number of steps. An option's variation over one cell and one step grows with its life, its variance and its jump intensity. So a gap of 3e-4 passes, but the error left after extrapolation is three times the target.

I want the gap to drive further refinement. I'll add a second, tighter threshold, `refine_gap` = 1e-4. When the largest gap exceeds it, both levels are rebuilt one refinement finer, up to `max_refinements` = 2 times. The mesh and the step count are refined together, since both kinds of error grow for these options. Refining only one would leave the other term dominant. Raising `time_steps` or the node density for everyone would fix the bad cases but make every solve more expensive. Tightening `max_level_gap` would just refuse these options. The largest gap in any stored reference row is 2.2e-5, well under 1e-4, so those rows should never enter the loop and their values stay the same.

To make this work, `Levels` has to carry its step count, because `extrapolated` can no longer assume `time_steps`. The fine solve uses twice the stored count. `extrapolated` also has to report its gap. It will compute the largest difference over all points and keep NaN if one appears: a NaN difference takes over `largest` and stays there. It writes this value to an optional `gap` out-parameter. It still returns `unresolved` above `max_level_gap`, but only after filling every output, not at the first bad point. A new helper, `settled`, runs the loop. It builds the levels with `time_steps << level` and calls a caller-supplied solve. It stops on any status other than ok or unresolved, at the last permitted level, when refining would push past `max_nodes`, or when the gap is not above `refine_gap`. That last test is written with a negation so that a NaN gap stops the loop instead of refining up to the cap.

`settled` keeps the final levels in a `std::unique_ptr`. The Greeks need that: their bumps of sigma, r, q and T must reuse the levels the price settled on, so every difference is taken at one resolution. I probably can't just reassign a `Levels` value, because it has no default constructor and its jump integrals may not be assignable. The pointer avoids depending on that.

Three callers change. `price_chain` settles on the gap over the whole strike chain, so one bad strike refines all of them. `greeks` binds a reference to the settled levels before any bump. `boundary` must clear the trace at the start of each attempt, because the fine solve appends to it and a retry would otherwise mix boundaries from two resolutions. Other callers of `extrapolated` or `Levels` elsewhere still need a look, since the constructor now takes a step count.

Tests should pin these down:
- the Merton case at T = 5 lands within 1e-6 K of a trusted reference;
- every stored reference row is unchanged;
- a boundary trace from a refined run holds one step sequence, not several concatenated;
- the Greeks stay consistent with finite differences of settled prices;
- a case that is still unresolved at the cap, or that would exceed `max_nodes`, returns `unresolved` rather than looping.